The test classes are named with a trailing "Test" (OutputLabelTest, MsgBoxTest, ProfileTest and others), while their files are named test_*.cpp. The class names should lead with "Test" to match the file names, so that test output, test listings and new tests all follow one pattern.

Each test file defines a QObject class with private slots, for example OutputLabelTest with texts_data and texts. The slot definitions outside the class are qualified with that class name. The main macro (QTEST_APPLESS_MAIN here; QTEST_MAIN or QTEST_GUILESS_MAIN elsewhere) instantiates the class. QTest reports results under the class name, so the reports read "OutputLabelTest::texts" while the file is test_outputlabel. Renaming to TestOutputLabel makes the prefix match. The same rename applies in the other test files: TestDownloadMenu, TestMsgBox, TestProfile, TestComboList, TestCellLabel, and probably any others that follow the old pattern.

In each file the rename has to cover the class declaration, every out-of-class slot definition and the main macro argument. If one is missed, the file fails to compile, so the compiler catches any gap. The moc include name follows the file name and stays as it is. The test bodies and data rows do not change. A check afterwards is that every test still runs and passes under its new class name. Any test runner configuration or script that filters by class name probably needs a look.